The callback tests carry their own private helper for pumping the Windows message loop: wait a while and dispatch messages, optionally stopping early once a condition holds. Other Win32 tests probably need the same behavior and would otherwise copy it. Make message pumping a shared test-support facility, so timing-based tests pump consistently and no test file keeps its own version.

Right now this file defines a local PumpFor(ms, done) in its anonymous namespace. It loops while GetTickCount minus start is below ms and the optional done predicate is not yet true. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. It serves two jobs: plain waiting for a while, and waiting for a condition with a timeout. The inactivity-timer test uses the second, waiting up to 3000 ms for object->TimedOut(). Leaving this in one test file invites copies in others, so I'm moving it into support/win32/MessageLoop.h under the test namespace and splitting it in two. PumpFor is just the timed wait. PumpUntil takes the predicate first and the timeout second, so call sites read as what they wait for. That beats keeping one function with a defaulted std::function argument.

Here I include the new header, remove the local helper, and bring in test::PumpFor and test::PumpUntil with using-declarations. The timer test switches to PumpUntil with the same 3000 ms bound. The shared version has to keep the current semantics. It checks the predicate before each pump pass, dispatches everything that is queued, keeps the timer messages the binding depends on moving, and returns on timeout without failing, so the caller's EXPECT_TRUE on TimedOut() still decides the result. Other PumpFor call sites in this file probably pass only a duration. They should still compile against the shared PumpFor, which needs a look. The new header also needs its own <functional> and <windows.h> includes.